The test fixture carries its own private helper that reads every row of a query as text, writing Null as "<null>". Other tests probably need the same row dump. It should live in one shared place, so the rendering stays identical everywhere and the fixture stops duplicating it.

Today the fixture's static Rows runs the statement through RunStatement and walks it with NextRow. It builds one QStringList per row from result.record().count() columns and writes "<null>" for any value whose isNull() is true. That logic is generic and has nothing to do with this fixture, which is why the file pulls in QSqlQuery and QSqlRecord. I want it moved into a shared header, queryrows.h, as QueryRows(db, query). This fixture's Rows then just forwards to it, and the two Qt SQL includes go away. I keep Rows as a one-line forwarder rather than rewriting every caller such as Users(), so the tests themselves stay untouched.

The shared function has to behave exactly like the old one. That means the same "<null>" marker, toString() for everything else, and rows in query order. Otherwise the existing expectations in this suite would shift. Those unchanged expectations are the real check here. I still need to confirm that the new header brings in whatever RunStatement and NextRow require, and to add it to the test build.